Saving a value that the printer refuses, such as a cyclic or too deeply nested one, should fail with the same "print" error that interpreter replies already give, and should leave the target file as it was. The refusal error needs to come from one shared place.

Today the error for a refused value comes from unprintable_error, a helper local to the interpreter's reply code. It builds a ZU_ER_TYPE error from "print" with "value nested too deeply or cyclic", placed at the value's source line, or line 0 when the value is null. Save now needs the same error so it can refuse the value before opening the file. Copying the helper into Save would let the two messages drift apart. So I am moving it into the printer file next to sexp_printable and e_print_sexp, renaming it print_refused_error and declaring it in the printer header. The header note will say it needs the memory lock. The printer file then has to include the error-code and reader headers for get_error_ascii, list and get_string_ascii.

The reply path keeps its behaviour: on ZU_PRINT_REFUSED it prints this error in place of the value. The only change there is the new name. Tests should pin two things. First, a reply for a cyclic value still shows this exact error. Second, Save with a cyclic value returns the same error code and text and does not create or truncate the file.